The simulated print-server box can be reached over UDP and IPX, but not over NetBIOS. Real boxes also answer on NetBIOS: they sit in the group KOVA.GROUP and own the unique name made of their device name plus ".CFG". Without this, clients that use the NetBIOS transport cannot be tested against the simulator. The box should answer NetBIOS datagrams addressed to its own name or to the group, as it does over UDP.

Today SimBox has handleIpx next to the UDP path. Both check a framing and then pass the command to answer(), which already handles broadcast-only-for-search and the fault and restart logic. NetBIOS differs from UDP only in the 8-byte header that replaces the UDP header: "PS", a request or reply mark (0 or 0x80), a byte the reply echoes, 0 or 1, the command, FF, and the command XOR FF. The payloads are the UDP ones. So I'll add handleNetbios, which checks that header and calls answer() with Framing::Udp, passing toGroup as the broadcast flag. That reuses the UDP payload lengths and means a group datagram is answered only for a search. A separate framing is not needed. Test print and firmware are not answered over NetBIOS, so those commands are refused before the length check. netbiosName() builds the unique name from the device-name identity field, read up to a NUL, plus ".CFG".

The LAN side needs a NetBIOS socket, shared by address reuse the way the IPX carrier is. It also needs a NetbiosRoute destination and a requirement for a broadcast address. Tests should cover the following: a truncated header, a wrong mark, a bad checksum byte, or a wrong size is ignored. The reply echoes byte 3. A group non-search gets no answer. The name comes out right when the device name is shorter than the field.